The file list view, and the browser address box alongside it, each own a per-window call owner. Its only job is to carry work from background threads back to the UI thread, and it has to be closed by hand in the destructor. That is boilerplate, and it is easy to get wrong. These windows should use the project's shared way of posting readings back to the window thread instead, with no hand-managed owner in each class.

Today CDragDropFileListView holds a velmora::UiCallOwner, uiCalls_. It gets a caller from that owner and wraps it in two lambdas. One lambda lets PathsToAdd (adds_) post its work to the UI thread. The other lets PdfFactsWorker's result callback post a second lambda that calls ApplyPdfFacts. The destructor has to call uiCalls_.Close() before adds_.DropAll() and resetting pdfWorker_, so nothing lands on a window that is going away. Each consumer repeats the same wrapping, and the browser header carries an identical uiCalls_ member. I want the posting policy to come from one place. I will pass velmora::WindowThreadPost() to PathsToAdd and to PdfFactsWorker. The worker then takes the poster and a plain callback that calls ApplyPdfFacts directly, so it does the hop to the UI thread itself and the view no longer nests lambdas.

Once the header includes platform/ui/WindowReadings.h instead of UiCaller.h, the member and the Close() call go away. The destructor keeps adds_.DropAll() and pdfWorker_.reset(). The main risk is lifetime: the PdfFacts callback captures this, so a result that is already queued must not run after the view is destroyed. Dropping adds and resetting the worker needs to keep covering that, and I still need to check how the window-thread post handles a queued reading after the view is gone. PdfFactsWorker's constructor, and PathsToAdd if its constructor changes, must accept the new poster, and the browser control needs the same cleanup. Tests should check two things: that facts and adds arrive on the UI thread, and that nothing reaches the view once it is destroyed mid-read.